The connection-parameter push reads the certificate chain and the private key from the keychain on every pass, one round after another. We want to read that material ahead of time and use it in the pass, but only when nothing in this process has changed the keychain in between. Otherwise a pass could send stale certificates or a stale key. For that to work, the keychain needs a dependable way to tell whether any change happened across a stretch of reads. Its contract tests should hold every store to that.

Today `Keychain::add`, `update` and `remove` change items without leaving any trace. Nothing outside them can tell whether the keychain moved while it was reading. `Pass::runPass` gets around this by gathering the anchor, intermediate and extra names and calling `SimpleKeychain::loadDataEach` on every pass, then reading the key pair separately. To read ahead, the push needs a cheap, process-wide, thread-safe token. It has to stay equal across reads and move on any change. Comparing the stored data itself would cost exactly the reads we are trying to skip. So I am adding a free `changeCount()` backed by an atomic counter. The counter is bumped by a scoped mark when a change begins and again when it ends. If it were bumped only once, a read that overlaps the middle of a change could see an equal count on both sides.

The mark sits at the top of each mutating function, before any parameter checks. That means a refused add, or a removal that finds nothing, still counts. This is deliberate, because such a call may have begun touching the store. I also need to make sure key generation moves the count. It probably adds keys through `add`, but that still needs a look. Changes made by other processes are out of scope, and the header comment should say so. On the push side, the material read ahead stays valid only when the count, the chain names and the key-pair name all match. The daemon link should drop it on reset.

The contract test pins down the behaviour for every store it runs over. Each read (`copyMatching`, `copyMatchingEach`, `contains`, `copyIdentity`) leaves the count unchanged. Each change moves it, and that includes a refused add, a removal of nothing, and `generateKeyPair`. Every step is named, so a failure points at the culprit.